Each export writer in the analysis tools has its own copy of the code that formats numbers as text. The JSONL writer, the CSV writer, the stats writer and the export buffer all call std::to_chars with their own buffer sizes. These copies can drift apart. Numbers should be formatted the same way in every export, from one place.

In the JSONL row writer, an anonymous-namespace helper appendNumber formats an unsigned 64-bit value. It converts into a 24-byte stack buffer with std::to_chars and appends the result to a string. The occurrence index and the timestamp are written into the key_ prefix this way. The CSV row writer has a byte-for-byte copy of this helper. The stats writer has a double variant with a 32-byte buffer. The export buffer has its own room constant, which is sized for the longest shortest-form double. Each copy chooses its own buffer size, so they can disagree.

I am moving these into a shared base number-text header. That header provides appendNumber, appendShortest, writeNumber, writeShortest and a single room constant. In this file I drop the local helper and the charconv include and call base::appendNumber. The shared helper must keep the current decimal output exactly: no padding, and zero prints as "0". A test should pin both occurrence and timestamp at zero and at the uint64 maximum, in JSONL and CSV, and check that the results match.